Pressing an EQ cutoff thumb a few pixels off its centre changes that cutoff to whatever value lies under the pointer, even when no drag follows. A press should only take hold of the thumb, keeping its value exactly. A drag should move it by how far the pointer moves, so a grab never makes an unwanted jump.

Today EqRangeSlider::mouseDown picks the nearer thumb and then calls moveGrabbedThumb with the value under the press. mouseDrag sets the value from valueAtX at the pointer. Because a thumb is several pixels wide, a press anywhere but its exact centre snaps the cutoff to the press pixel. The fix is to store the grabbed value, the thumb's drawn x and the press x on mouseDown, with no move at all. On drag, I map the thumb's x plus the pointer's movement back to a value. When the movement is exactly zero, I return the stored value itself, so a round trip through xForValue/valueAtX cannot shift it.

The hover-text test must press 3 pixels off centre and check that the readout shows the cutoff's own formatted value. The slider tests that relied on press-to-jump now have to drag from the thumb first. The editor tests should try several off-centre amounts, plus a letterboxed size.